A list remembers the file it was saved to and the file it was opened from only as plain byte strings. On some systems that means a name the file system spells differently can be lost or shown wrongly. File names should be carried as proper file system paths end to end, so saving, reopening and error messages always name the right file.

Today TBaseCustomListClass keeps FileName and OpenedFileName as std::string, and its getters and setters hand out and take std::string too. Elsewhere the file helpers are moving to the Path type from platform/Path.h: ReadWholeFile, ReadFileStartInto, WriteFileAtomic, ResolveLinks and the FileError family. The list save, export and peek routines (SaveListFile, ExportList, GetListFileType, PeekListFile) are moving as well. If the list class alone stayed on strings, every caller would have to convert a Path into a string and back again. That is exactly where a non-ASCII or unusually encoded name would be mangled. So I give the two members and their four accessors the Path type and include the header, and leave Version, ListType, Platform and Owner as strings, since they are text read from the file and not names on disk.

Every caller of GetFileName, SetFileName, GetOpenedFileName and SetOpenedFileName still needs a look. Any that build a name by string concatenation or compare it to a literal will break or need an explicit conversion. A test should save a list under a name with non-ASCII characters, reopen it, and check that the opened name and any FileError's FileName() match the path on disk exactly.